The test fixtures that build Word binary documents in memory describe a document with a "spec" vocabulary: a document spec, run specs, style specs, and helpers that open a spec. In a project that constantly refers to the file-format specification, "spec" reads as that document, not as a test's own description of the file it wants written. I want the fixture types, helpers and local variables renamed to a word that cannot be confused with the format spec. This is a rename only: every test must build the same bytes and check the same things as before.

The test support code in quire_test describes a document to be written as DocSpec. It holds a list of RunSpec stretches, each with its text, a compressed flag and chpx bytes. It also holds per-paragraph modifier bytes, paragraph style indices, a list of StyleSpec entries with "Normal" first, section modifiers, the property-set strings, a language id and FIB flags. write_doc, build_streams, plain_doc and style_sheet all take these types, and compound takes a pointer to one for the properties. The layout and reader test files each define a local open_spec helper. It writes the bytes, opens them with open_document_memory, expects kOpenOk and returns the Document. Many tests then name their local value spec.

The trouble is only with the word. These tests talk in the format's own terms: sprm codes, the FIB, piece tables, style sheets. So "spec" probably suggests the published format specification more than "what this test asks the writer to produce". A reader meeting spec.styles[0].chpx could fairly wonder whether it mirrors a structure from the specification. "Plan" says what the value is: a plan of a file the fixture writer will build.

I rename it fully and do not add aliases. A using-declaration that keeps DocSpec next to DocPlan would leave two names for one thing, and the old one would keep showing up in new tests. Renaming only the types and leaving the spec variables and the open_spec helper would leave half the confusion in place. So DocSpec, RunSpec and StyleSpec become DocPlan, RunPlan and StylePlan. open_spec becomes open_plan in both test files, and every spec parameter or local becomes plan, including inside plain_doc and build_streams. compound's parameter is already called properties, and that name still describes its use, so it keeps its name and only changes type. Field names, defaults and comments in the struct stay as they are, since none of them uses the old word.

Some small things need care. Variables that never used the word, like margins and moved in the alignment test, keep their names. The multi-line run initialisers in the reader tests are aligned under the opening brace. "plan" and "spec" have the same length, so that indentation still lines up without reformatting. The behaviour of write_doc and build_streams must not change at all. The loop over runs, the piece fc encoding and the paragraph span bookkeeping only get the new parameter and type names.

Other test files may still use DocSpec, open_spec or build_streams with a spec argument. The fixture header and writer are shared, so I still need to search the whole test tree, and any docs that mention the fixture types, and rename there too. Otherwise the build breaks. A leftover open_spec that is defined but never called would just be noise.

No new test is needed, because nothing observable changes. The existing layout and reader tests are the check. They must compile against the renamed fixture and pass with the same assertions: the ink positions, alignment and margin offsets, red pixels, page counts, table cell boxes, property strings, language fallback, mixed 8-bit and UTF-16 text, and field results. If any expectation needs to move, that is a sign the rename touched something it should not have.